Quantize into an output record of a bit width other than 8 is refused by the CPU node's configure, but the DSP backend still accepts it at graph add and in its op checks. A generated bit-width record reaches a DSP tensor as a single scale/offset pair, with no encoding or bit width, so it slips through. Both backends should refuse exactly the same Quantize output records, ideally from one shared rule.

Right now UmeNode_TfQuantize::configure decides the served encodings inline. It reads the record as written (RecordDefinitions::AsWritten) and takes the encoding word. It serves SCALE_OFFSET and AXIS_SCALE_OFFSET, plus BW_SCALE_OFFSET only when the written bit width is 8. Anything else returns UME_COMMON_ERROR_NOT_SUPPORTED. The DSP side has no such rule. Its Quantize check entry only runs axisScaleOffsetIsSigned. Its graphAddNode probably can't recover the bit width from the backend tensor, because a generated record arrives there flattened to one pair. I don't want a second copy of the CPU condition, since the two would drift. So I'm moving it into a shared helper, quantizeServesOutputEncoding in common/QuantizeOutputEncodings.hpp. It takes the quantize params, and configure calls it in place of the inline check. The helper must keep reading the bit width as written, so that a generated 4-bit record is refused just like a given one.

On the DSP side, graphAddNode checks the op config's own output record for native "Quantize" ops, skipping tensors that aren't V1. The check table swaps axisScaleOffsetIsSigned for a wrapper that calls the helper first and then still requires signed data for per-axis output. Tests should pin down the cases below on both backends:
- BW_SCALE_OFFSET at 8 bits is accepted.
- BW_SCALE_OFFSET at 4 bits is refused, for both generated and given records.
- SCALE_OFFSET and AXIS_SCALE_OFFSET are accepted.
- An unsigned per-axis output is still refused.